The F1 key list tells you what each function key does but not whether that thing is currently on. So you can't tell from the screen whether the calls panel (F2), shader drawing (F4) or full screen (F11) is active. The world view's caption also never says when the cubes are being drawn by shaders, or by which ones. Each toggling key's help line should end with "(now on)" or "(now off)" to match the live state. Keys that only act once, such as X, Home, Ctrl+C and Escape, should say nothing of the sort. While F4 drawing is active, the caption should name the shader pair, e.g. "the cubes drawn by the GLSL 3.30 core shaders (F4)". Toggling any of this must not move a pixel of the panels.

Today the keys panel's help column is fixed text: each entry in `layout.keys.help` lines up with an entry in `layout.keys.keys`. A blank key cell means the help continues the previous key's description. Nothing in that text reads the teaching state, so F1, F2, F3, F4 and F11 read the same whether their feature is active or not. The world view's caption labels, those with `label_colour::caption`, likewise never mention shaders. A learner who presses F4 has to infer from the picture alone whether the shader path took over.

The fix is to make the help text for the toggling keys depend on state. Which panels are shown drives F1, F2 and F3. `full_screen_wanted` drives F11. For F4, "on" should probably mean `shaders_wanted` together with `shaders_built`. That way a failed build doesn't claim shaders are drawing; what the wanted-but-not-built case should say still needs a look. The caption gains a line naming `shader_pair` with "(F4)" appended, and only when the shaders are really drawing.

I prefer putting the state into the text over other ways of showing it. Colouring the key, or adding a separate status column, would either be invisible to anyone reading the words or change the panel's geometry. The requirement is that nothing moves. The keys panel rectangle and the eye's view must come out identical whether everything is off or on, so the panel's size must not depend on which suffix is in use. I'll check that the layout's width budget covers the longer "(now off)" and that the wrapped help still fits.

Edge cases follow from that. Help entries span several lines, so the suffix belongs on the last line of a key's description, and the continuation rows with blank keys must not get their own. The caption is built from the bottom up, so the shader line has to land where the caption reads naturally. Shader names vary in length ("GLSL 1.10" as well as "GLSL 3.30 core"), so the frame test that checks every line fits the panel's width should iterate over several pairs, including the empty one, when it collects `listing_lines` and the lifted call. Non-toggling keys must keep their text untouched.

The new layout test should lay out a 1280x720 window twice. First with only the keys and world panels shown: F2, F4 and F11 must end in "(now off)", F1 and F3 in "(now on)", and the caption must not mention F4. Second with the calls panel added, full screen wanted, and shaders wanted, built and named "GLSL 3.30 core": all five keys must read "(now on)", and the caption must contain the exact shader phrase. It should then compare the keys panel and eye rectangles between the two layouts, and confirm that X, Home, Ctrl+C and Escape carry no "(now" at all. To rebuild each key's full help from the rows, the helper carries the last non-empty key forward into a `std::map`, which needs `<map>` included.

While I'm in the file, the formatter wants the `sizes` and `cases` initialiser arrays one entry per line, and the long `teaching.widened` and `balls.push_back` lines wrapped. I'll accept those rewraps so the file stays consistently formatted. They don't change what those tests check.